The HID simulator lets tests make a device appear or disappear, but no test code can learn of those arrivals and removals the way it would hear hotplug notifications from a real system. Code that reacts to hotplug therefore cannot be exercised against the simulator. Tests should be able to hear each arrival and removal as it happens.

Today setPresent takes the world lock, flips dev.present, counts a removal when a present device goes away, and wakes anyone waiting on inputChanged. No one outside can learn that presence changed without polling enumeration. I want a real system's behaviour: one announcement per interface of the device, made only when presence actually changes, so setting the same value twice is silent. I will keep a std::function in World and let reset clear it, so one test's handler never leaks into the next. Inside the lock I compute whether presence changed and copy the handler. The calls then happen after the lock is released, on the caller's thread. That way a handler can call hid_enumerate or other simulator functions without deadlocking, and it sees the world already changed.

I prefer copying the handler over calling it under the lock. Calling it under the lock would be simpler but would probably deadlock, because the simulator functions lock too. The header gains functional and a comment stating these rules. A test should install a handler that enumerates from inside the callback. It should check that the device is already gone or back when the handler runs. It should set absent twice and then present, and expect exactly "0-", "1-", "0+", "1+" for the two-interface headset. This pins both the no-op case and the ordering.